Some statements in TreeView::DrawItem run past the project's line-length limit. These are the label rectangle setup and the DrawText call. Other drawing code has the same problem. These lines should be rewrapped to fit the column limit, with no change to behaviour, so the formatter check passes and the code reads consistently.

In DrawItem, two statements are too long. One builds the label Rect, and its std::min clause for the right edge overflows the first line. The other is the dc.DrawText call with its Rect argument and kTreeViewRowFormat. This is purely about line breaks. The fix is to wrap them the way the formatter would. The Rect initialiser breaks after row.top so that the whole std::min expression and row.bottom fit on one continuation line. In the DrawText call, kTreeViewRowFormat moves to a continuation line aligned under the first argument. I keep the expressions exactly as they are, so the selection fill, the colour choice and the focus frame all stay the same.

The same wrapping pass applies to the other drawing files. Those include DrawPersonalRows' parameter list, a lambda in the finance headings, the sound options layout and the nationality chart's DrawRankingRows call. No test needs new assertions. Existing drawing tests, if there are any, should still pass, and a formatter check should report these lines as clean.